Measuring cash yen for an exact run started on a found machine (`--since-big`) is slow, because each simulated attempt waits for a machine that has gone that many games since its BIG. When an attempt ends at the first BIG, the exact figures should also give the lots bought from cash. Measured cash should start from the same found state as the exact figures, and it should be quick.

Right now the start of each attempt comes from `AttemptStartRule`, which holds only `sinceBig`. With no value the attempt starts on a new machine in the morning. With a value, `playUntilFound` plays a new machine until it is sinceBig games past its BIG, and it does this for every attempt so the attempts stay independent. Long waits are rare, so most of that play is thrown away. It also does not match the exact side, which begins from a found start with a law over modes. So I will give the rule an optional `modeLaw` array of size `modeCount`. When it is set, the machine is not searched for: its mode is drawn from that law and its ceiling counter is set to sinceBig. That is why the header needs `<array>` and the tables include.

The field defaults to nullopt, so current callers that set only `sinceBig` keep the search. The cash simulation fills the field from `foundStart(...).modeLaw`, and the exact lots can then use the same start. The code that starts an attempt still has to honour the law when it is present, and it also needs a check for a law given without `sinceBig`. A test should show that a law-drawn start gives the same mode frequencies as the law, and that its counter equals sinceBig.